When the program is installed and runs as root, it can still write into its own installed folder: a saved style, an added picture, or default settings written there are lost at the next upgrade or removal. Nothing the program does should create, write, remove or move files in an installed program's folder, whoever runs it. Each such attempt should fail and say why. The user's own data folder must keep working as before.

Today `OpenWriteFolder` has only one refusal. It checks `InUserFolder` against `UserFolderPath()` and, when the path lies inside and a refusal reason has been set, fails with that reason. Nothing stops writes elsewhere. `SetupDataFolders` already avoids making program folders when installed, since `programWritable` is false. But root can still write into `pf` through the general write paths: a style saved, a folder made, a file removed or kept aside. I want a second remembered folder with its own reason, checked in the same place every write opens its folder. That way `WriteFileWhole`, `MakeFolder`, `RemoveFile` and `KeepFileAside` all refuse together, probably with no per-call checks. I'll pull the prefix test out into `IsInside(cleanPath, folder)` so both checks share it, and keep `InUserFolder` as a thin wrapper. The path is stored cleaned and absolute, the same way `SetUserFolder` does it. An empty folder lifts the restriction.

The user folder might sit inside the installed folder. In that case it keeps its own rules, so the kept-folder check applies only when the path is not in the user folder. `SetupDataFolders` sets the restriction when `appinfo::IsInstalled()`, and `ResetRunState` clears it so tests don't leak state. Tests should cover each kind of write failing with a `LastWriteFailure` that ends in the reason, and the files staying untouched. Writes to the user folder and to other places should still succeed, and clearing the restriction should allow writes into the folder again.